The time budget for the web sources of one image search is fixed at 12 seconds inside the server. On a loaded test machine, sources get cut off early, and rankings come out different from run to run. The limit should stay 12 seconds by default but be settable per server, so tests can pin it.

Today the search loop in GalleryServer::Impl computes its deadline as Clock::now() plus a file-local kSearchTime of 12 seconds. Nothing outside can change that. The test harness already handles detectBudget this way: it replaces the default with two minutes so that rankings do not depend on machine load. The search deadline has the same problem but offers no knob. Making it a field of GalleryOptions next to detectBudget fits that pattern. A global setting or a compile-time switch would not let each test choose. I keep the default as a named static constant, kDefaultSearchTime, so the harness can compare against it. It raises the limit to two minutes only when the value is still the default, which leaves tests that set their own untouched. The comment about the 15-second program limit moves with the constant.

With a two-minute limit, a test could exceed the 15-second inactivity limit that the comment names. I probably need to check that this limit does not apply in tests. Tests should pin two things: a search with the default options still stops at 12 seconds, and a shortened searchTime makes slow sources answer with what they have.